Sync code still takes the book as a mutable IXMLFolkrollType& and depends on the old shared_ptr, dynamic-cast node wrapper. Now that book handles are light value types, callers and tests should hand a book by const reference. Sync should behave exactly as it does today.

At present SyncSession keeps an IXMLFolkrollType& book_. SyncPlan, ReadSyncState and WriteSyncState take the book the same way. The sync-state code reaches the XML by dynamic_cast to detail::NodeRef. Callers get a shared_ptr from GetFolkroll and dereference it. With value handles, GetFolkroll returns the handle itself, and a temporary or const local cannot bind to a non-const reference. So the constructor and the member become const IXMLFolkrollType&. Writing still works through a const handle, because the handle only points at the pugi node. The const covers the handle, not the document.

The other signatures need the same change: the constructor declaration in the header, SyncPlan's constructor and Apply, AccountToUse, and the test helpers EditBook, PersonNamed and IndexOfPerson. The lifetime stays the same. The session still holds a reference, so the root in SyncCommand has to outlive the session, and it does because both are locals in the same scope. RootOf has to keep throwing "The book is not open" when the node is empty. The existing timeout test and the form sync tests should pass unchanged apart from holding the handle by value, dropping the dereference and taking the book by const reference. I'm also tidying the constructor's initializer list to one member per line.